The zone history is loaded from a Qt resource looked up by its path, with an empty table used when the resource is invalid. Built-in atlas tables should all be read through one shared path instead of each caller doing its own resource lookup and fallback.

Today LoadBuiltInZoneHistory builds a QResource for ":/atlas/zone-history.tsv" and passes its uncompressed data to ZoneHistory::FromTable, or an empty QByteArray if the resource is invalid. That repeats resource handling that other built-in tables probably also need, and it ties this file to QResource. The atlas side is moving toward UTF-8 byte keys and byte-oriented tables. Having a single accessor for built-in table data, keyed by the table's file name, keeps how the data is stored and where it lives in one place.

So I call atlas::BuiltInTable(u"zone-history.tsv"), include atlas/BuiltInTables.h, and drop the QResource include. I still need to check that BuiltInTable returns something FromTable accepts, and that it still yields an empty table rather than failing when the data is missing. A test should check that BuiltInZoneHistory still loads a non-empty history with the same zone count as before.